Corvelle writes and reads LibreOffice's lock file with the user and computer fields swapped, so it misreads locks that a real LibreOffice writes. It may then treat a colleague's open session as stale, or refuse over a stale one. LibreOffice usually leaves the name field empty, so the refusal message names nobody.

Several other gaps need fixing too:
- A LibreOffice that closes the diary after Corvelle has started never sees Corvelle's lock.
- A folder lock that cannot be made because of a full disk or an I/O error is dropped silently, and Corvelle starts without it.
- Leftover save temporaries beside a linked workbook's target are never removed.

All of this should be corrected and covered by tests.

Today `OfficeLock` declares its fields as name, host, user, and `composeOfficeLock`/`parseOfficeLock` follow that order. LibreOffice writes name, user, host. The tests only ever round-trip our own output, so the mismatch never showed. Read against a real lock, the login name lands in `host` and the computer name in `user`. Any check that compares the host with `QSysInfo::machineHostName()` to decide whether a lock is stale is therefore comparing the wrong string. The fix is to reorder the struct and the comment to LibreOffice's order. I want to pin it against a lock file a real LibreOffice produced (user root, computer vm, empty name), not against our own composer. The test asserts each field and that composing the parsed lock gives the fixture back byte for byte. The other test helpers then build their locks from that fixture with name, user and host replaced, so they cannot drift from the real layout again.

An empty name is the common case, so the refusal message cannot rely on it. When the name is empty it should say who holds the diary by user and computer, in the form "利用者：hanako、コンピューター：staffroom-pc". The parameterised holder cases get a case for that. The expected text field becomes `who`, since it is no longer always a user. The stale-lock-here case also gets an empty name, to match what LibreOffice really leaves behind. I also want the user field of our own lock checked exactly against the effective user's passwd entry, not merely non-empty.

At acquire we leave a live program's lock in place, which is right. But once that program closes the diary, nothing puts our lock back, and the next LibreOffice opens the diary writable. I'll add `reclaimOfficeLock`, called before every store of data.xls, which writes our lock where none is there. The test keeps the foreign lock through a refused store, then deletes it. It checks that the next store writes a Corvelle lock with our host, and that deleting it again and calling reclaim restores it. At the end it checks that the lock file is gone once our lock is released, because it is ours by then.

Acquire currently treats any failure to make the folder lock like a read-only folder: it returns a DiaryLock that holds nothing. On a writable folder that is wrong, since a full disk or an EIO would let two programs run unlocked. Only a folder that cannot be written at all should still give the empty lock, so I need a `folderWritable` check. Other failures throw: DiskFull for ENOSPC, WriteFailed with the reason otherwise. The message names `.data.xls.corvelle-lock`, and no LibreOffice lock is left behind. To test this without filling a disk, acquire takes an optional `fault` callback that supplies an error number. One edge case matters: when another Corvelle already holds the folder, an existing lock file must still win over ENOSPC, so the second program gets InUse. A two-process test holds the lock in a child and checks exactly that.

Temporary cleanup only looks in the folder itself. When data.xls is a symlink, saves probably write their temporaries beside the target, so `removeTemporaries` must also look there. It must remove only the ones for that target's name and leave unrelated files alone.

Backup copies now carry the workbook's year (data-2002-20020401.xls), so each year's copies are kept apart. The temporary-file fixture under backup/ has to use the new name.